A program that keeps moving while a key is held down has no way to tell a held key from a series of presses. Today it can only count the host's auto-repeat keystrokes, and that count depends on the host. Programs need to learn that a key has been held for as long as a PC keyboard waits before it starts repeating, and which key it is. Script holds should behave the same way.

Right now the keyboard Buffer only queues keystrokes and a pending scan code. keyPressed and readKey see those strokes, but nothing records that a key is still down. I'll give the Buffer a hold state: the held Keystroke and the program time it was pressed. Holding a new key replaces the old hold and restarts the clock. Releasing ends the hold only if the released key is the held one, matched on both ch and scan, so letting go of some other key changes nothing. A plain keystroke does not touch the hold.

keyHeld polls input the way keyPressed does and sets observed so the script player can wait on it. It reports the key only once now minus heldSince reaches kTypematicDelay, which is 250 ms, the shortest delay a PC keyboard offers. The machine has to call hold on host key-downs and release on KeyRelease. Tests should cover the delay boundary, the mismatched release, and a new hold restarting the delay.